The pin-range validation test covers zero, negative and hexadecimal pins, but its hex pin is in range, so no hex pin is ever checked for an out-of-range error. Binary pins are also not reflected in the case name. The test should show that an out-of-range hex pin is reported and that an in-range binary pin is accepted.

The current case, ZeroNegativeAndHexPins, runs four SETIN lines: 0, -3, 0x10 and 0b10001. Only lines 1, 2 and 4 are expected to error. 0x10 is 16, which is inside the 1 through 16 range, so the hex literal only ever passes. The binary literal, 17, is the only prefixed number that is checked for the upper bound. Both prefixes go through the same range check, so the test should cover each one both ways across cases. As it stands, a regression where a hex value bypasses the bound would go unnoticed. The name also does not mention binary even though the case uses it.

I will swap the roles. SETIN 0x11 is 17 and must produce "Line 3: Pin 17 exceeds the valid range of 1 through 16." SETIN 0b1111 is 15 and must produce no error. The expected message stays in decimal, which pins down that converted values are reported in decimal, not in the prefix form the user wrote. I will rename the case ZeroNegativeHexAndBinaryPins so the name matches the inputs. The zero and negative lines and their messages stay unchanged.